When a section name, key or value starts with U+FEFF, writing it to the INI file works, but reading it back loses that leading character. A key then no longer matches itself, and a value comes back different. Whatever is written should read back unchanged.

Classify builds section names and key names with QString::fromUtf8, and ReadString decodes values the same way. That decoder treats a leading EF BB BF as a byte-order mark and drops it. So a name or value that really begins with U+FEFF loses that character when it is read. A key written as U+FEFF followed by "A" is then parsed as plain "A". Decoding through a QStringDecoder with ConvertInitialBom keeps the character. The file's own BOM should be stripped once, when the file loads, probably at the load step, which still needs a check. Decoding each fragment is the wrong place to handle it.

I'll put this in one small FromUtf8 helper and use it at all three decode sites. The write tests need rows with U+FEFF at the start of a key, a value and a section. Each row should check the exact bytes written. With the fix, the U+FEFF key is appended as a separate line and the U+FEFF section as a separate block, instead of being merged with "A" or "S". The value row should show the value replaced in place.